Screen-reader users get no feedback when they move through the package table's column headers with the keyboard. The focused header section is drawn highlighted, but nothing is announced when focus lands on the header or moves between sections. A change in sort order is also not reported. Keyboard focus and sort state in the header should be spoken, so the table can be used without sight.

Today the header view keeps its own keyboard position in focusSection_ and its sort state in sortColumn_ and sortDescending_. When either changes, setFocusSection and setSortMark only repaint the viewport. Because the highlight lives only in painting, assistive technology never learns which section is current. The fix is to post accessibility events next to those repaints. For focus, I send a Focus event with the child set to the focused section. I send it both when the section changes and in focusInEvent after the section is settled, because landing on the header may keep the same section and so never reach the announce in setFocusSection. The check for hasFocus and for focusSection_ being non-negative avoids announcing while the header isn't focused. Gating on QAccessible::isActive skips the work when no reader is running.

For sorting, I treat the order as part of each title's description. That means a DescriptionChanged event for both the old and the new sort column, skipping a negative index such as "no sort". This relies on the header's accessible interface actually reporting the sort direction in each section's description, which I still need to confirm. In the table view, I announce the current cell by way of its accessible child index. A test should check that arrowing across headers emits Focus events with the right child, and that a sort change emits DescriptionChanged for both sections.